Several fitter modules read configuration knobs, such as walk budgets and skip/enable switches, into function-local statics. Each value is taken from configuration on the first call and then kept for the whole process, so later compiles in the same process never see a changed setting. This looks like an oversight and invites someone to "fix" it, or to copy the pattern without thinking. We want each of these cached reads to state plainly that latching the first value for the life of the process is intended. Behaviour must not change.

Today, functions like get_sclk_sources, connect_pll_extclk_output_locations_fanouts, connect_pll_output_counter_locations_fanouts, connect_hssi_refclk_divider_locations_fanouts, connect_pll_mcntout_to_sclks, connect_leims_to_clkmux_inclks and create_fake_clkena_location each hold a `static const` that is set from ftk_cfg_get_walk_budget or cfg_is_on. C++ runs that initializer once, on the first call. Every later call, including calls from a later compile in the same process, reuses whatever value was read first. For example, the hop budget for CLKENA to row clock defaults to 8 with a minimum of 1. The PLL mcntout to global feedback budget defaults to 7 with a minimum of 0. The fake CLKENA switch defaults to off.

The need is that a reader cannot tell whether this stickiness is deliberate. A reviewer may think it is a bug and turn the statics into per-call reads. Or someone adding a new knob may copy the pattern without knowing what it implies. Either way, the decision is only implied by the code, not stated anywhere.

I could change behaviour: make the reads per-call, or cache them per compile on the module object. I am not doing that. The statics exist so these cheap-but-repeated config lookups stay off hot paths. Changing when values are read could also quietly alter results for tools that run several compiles in one process. The goal here is to record the existing contract, not to rethink it. So the smallest fitting step is a short comment directly above each static. It should say the value is read once per process on purpose, and that every compile in the process keeps the first value. I will use the same wording everywhere so it can be searched.

Some details to watch. connect_pll_mcntout_to_sclks declares two statics together, so its comment should say "values", plural. The same applies to the other places that hold a pair of knobs, such as dump_fpp_netlists, merge_custom_compared_iterms and do_post_placement_drc_checks. In connect_re_to_core_regions_by_mcf the static sits deep inside a loop body, and it still latches once per process. I will keep the comment right next to that declaration rather than at the top of the function. In fitter_post_operations, s_run_vantel also folds in a family trait check, so the comment goes where a blank line was, just above it. For the refclk placement check, the comment applies only to the config read, not to the separate s_done guard that sits above it.

Beyond this file, the same comment belongs on every similar cached config read across the FTK modules: clocks, IO, MINT, HSSI, the base module, the expert, the IO bank utility and the periphery placement utility. That way the convention is consistent and a grep for the phrase finds all of them. Other static caches in those files, like num_times_called or printed_fpp_device, are state rather than config reads. They should probably not get this comment, and I should look before tagging anything more.

Since only comments change, no test can observe a difference. The existing regression runs should produce the same output, and that confirms nothing moved. A test could pin down the documented contract in a multi-compile process. Set a knob before the first compile, change it before the second, and check that the second compile still behaves by the first value. That would catch anyone who later turns these into per-call reads without updating the comments.